The interface is always Japanese, and Qt's own dialogs are forced to Japanese too, whatever the locale. An English-speaking user has no way to switch to English. The settings window's Details tab needs a choice of interface language: automatic from the locale, Japanese, or English. The choice must be saved, take effect at the next start, and the window must show it again when reopened.

Right now the settings model loads and saves Details values such as SizeRate, VULevelTrim and WaveColor into the options and the store. It has nothing for a language. I'm adding an int32_t Language index to the model, used by a combo box: 0 means auto, 1 Japanese, 2 English. The constructor maps the stored string "ja" to 1, "en" to 2, and anything else to 0, so an unknown or missing value falls back to auto. Apply turns the index back into "auto", "ja" or "en" and saves it under "Language" with SaveSetting, the same way MixerApp and SizeRate are saved. Unlike SizeRate, there is nothing to validate. Startup reads this key after the store opens, and that is why the change only applies at the next start.

For the combo, LanguageItems returns three labels, following the same pattern as FadeTableItems. The auto label is Japanese text wrapped in N_ so the catalogue can translate it. "日本語" is marked DATA_TEXT, and "English" is a plain literal; the last two are probably meant to stay in their own language. That is why base/i18n.h is included. The dialog side still needs a combo wired to this index. A test should round-trip each of the three values through the model and Apply, and check that an unknown stored string loads as auto.